ASCII-only case conversion is written more than once: the output text rules have their own upper/lower helpers, and the engine has a private letter check and per-character uppercase for Soundex. Keep one shared implementation so the name line and every other caller behave alike.

BuildNameLine lowercases the salutation when GenderLowercase is set, or in the formal branch when the line already has text, unless KeepGenderSpelling is set. With CapsContact it uppercases the whole finished line. Today it calls the AsciiLower and AsciiUpper helpers from the output text rules. Those only shift 'a'–'z' or 'A'–'Z' and leave every other byte alone, so accented UTF-8 letters like "é" or "Ü" pass through. The engine's Soundex has its own IsAsciiLetter and char AsciiUpper, which repeat the same idea. I could keep the text-rules names as thin wrappers, but that leaves two names for one operation, and the engine should probably not pull in output code just for case mapping. So I move this to a small base-level header, include it here, and call ascii::ToLower and ascii::ToUpper.

The name-line logic and its conditions stay exactly as they are. Only the callee changes. The other output callers need the same switch: the KIX code, the KIX SVG title, the field-map record keys and the address lines. The old declarations and definitions then go. The engine needs a char overload and IsLetter, and I still need to check that the new header provides both. The existing capitals test should move to the new names and keep pinning the key point: only ASCII letters change, and bytes of 0x80 and above stay untouched in both directions.